The cloud volumes on several maps are too tall and too dense. Fleets inside them are hidden for too long, the view is cluttered, and on the intro map the clouds crowd the starting area. The Intro, Veil, Harbours and Scatter layouts need thinner, lighter cloud banks, so that cover still matters but no longer swallows whole engagements. Each map should keep its character: the veil still shelters whoever holds the centre, the harbours still mark the fleets' home waters, and the scattered knots still stand out. Maps that already play well should stay as they are.

BuildMaps builds each map's cloud layout as a list of Box entries. Each entry takes a centre, a size vector, two scalars and a colour. The first scalar is probably the cloud density and the second probably a drift speed, since the Scatter comment calls its knots "dense" and "fast-drifting" and they carry the largest values for both. The bad spots are easy to find. Intro stacks three thick boxes under and around the start. Veil has a single 330×90×330 slab at 0.2. Harbours puts a 70-tall, 0.2 bank on each of the four sides. Scatter uses knots at 0.35 plus a 0.3 violet cluster in the middle. Together these give tall, opaque columns that hide ships from nearly every angle.

There are two separate causes: the boxes are too thick vertically, and the first scalar is too high. Cutting only one leaves the other problem. I will lower the Y extent of each problem box, and I will reduce the first scalar by roughly a fifth to a third. Horizontal extents mostly stay put, so the footprint of each region, and the map's tactical shape, does not change. Drift speeds and colours I leave alone, because the complaint is about visibility, not motion.

I could add a global multiplier on density where the clouds are rendered or simulated. I don't want to, because it would also thin the clouds that already work: the map2 walls, the rose haze in the middle of Harbours (already 0.12 and 50 tall), the teal corner boxes on Veil, and the rust banks at the ends of Scatter. Some of those are meant to be solid cover. Tuning per box keeps each map's intent readable in this one function.

Intro needs a little more care. The comment says the clouds gather around a point about 200 units away. Making the boxes flatter would otherwise pull their tops down toward the play area less evenly. So I drop the large violet base from y -80 to -90 and 50 to 30 tall. I push the rust and teal boxes slightly further out (130/-50/-70 and -150/-70/100), and shrink their footprints to 90×30×90 and 90×30×100. The clouds then still ring that point and still sit below the fleet's plane. The Veil centre slab goes to 60 tall at 0.15. That should still be dense enough that "whoever holds it is hidden" stays roughly true, though that needs a check in play. The harbour banks go to 50 tall at 0.16, which still sits above the rose haze at 0.12, so the harbours still read as the heavier cover. On Scatter the corner knots drop to 60 tall at 0.3. The central violet knot shrinks to 110×40×110 at 0.22, so the four coloured knots stand out instead of merging into the middle.

Nothing else in this file needs to change. The map comments still describe the layouts correctly, so they stay as written. I should check how testSet is used and whether anything elsewhere, such as saved replays, screenshots, or a loader that validates cloud budgets, depends on these exact numbers. That needs a look.

A test should pin the intent rather than the literal values. For each map, no cloud box's first scalar should exceed an agreed cap. Harbours' bank boxes should stay denser than its central haze. The intro boxes should stay below the spawn plane so the start is not covered. Map names and ids ("intro", "map1", "map3", "map4") and box counts per map should stay as they are.